The test child program can already simulate a run-time error raised in a click handler and an unhandled structured exception. It cannot simulate a C++ exception that nothing catches, so that crash path goes untested. Add a child mode for it, invoked as "terminate <report>".

The child's main function dispatches on a mode string. "throw" goes to RaiseInHandler, "seh" goes to RaiseUnhandled, and there are others for the dialogs. None of them lets a C++ exception escape main. That path probably goes through std::terminate and abort rather than through the top-level exception filter the library installs, so it needs its own case. I add a function, ThrowUncaught, that follows the same start-up sequence as the other modes: WatchLibrary, StartUp, then Report("raising") so the parent knows it got that far. It then throws a std::runtime_error that nobody catches. That needs <stdexcept>, and the usage comment at the top gains the new mode.

I avoid reusing RaiseInHandler because its error is raised inside a click handler, which is a different path from an exception escaping main. On the parent side, a new test needs to launch this mode and pin down that "raising" is reported and what the library records or reports after that. The test should also check how the process ends, and it may need to tolerate the runtime's abort dialog or exit code.